Some verdicts say «держит» when they should not. When the tensioned chord works under a negative moment and its J 0,8 is above the table value for its slenderness, the program still reports a margin and colours the girder green. This happens in the single-girder window, in the report and in table mode. Such a girder should be reported as one to check, with the reason, for example «проверьте: J 0,8 больше табличного 0,269». The table summary should count these girders separately, and they need a colour of their own that is not confused with «не проверена».

Today the verdict has only two outcomes. In the table results model a girder keeps a `checked` byte, set when there is no message and a least margin exists. Each verdict row only records whether it holds. The margin column's background is the not-checked colour (240, 225, 170) when a girder is unchecked, red when the margin is negative, and green otherwise. The summary has three counts: holding, not holding and not checked. With the line-section example this gives 7 girders that hold, 4 that do not and 1 that is not checked. The 7 are girders whose chord under a negative moment fails the J 0,8 condition against the table value for its slenderness. Calling them "holding" overstates what the calculation shows.

The cause is that the calculation cannot express a third result. A sign on a margin cannot carry "the numbers pass but a condition outside the margin is not met". So I am giving the checked girder a status (NotComputed, DoesNotHold, Check, Holds) and giving each verdict a kind instead of a `holds` boolean. Colouring by margin sign would still paint these girders green, and adding yet another boolean next to `checked` would leave combinations that make no sense. The model then stores the status, whether a margin exists, and a `checking` bitmask next to `judged` and `holding`.

Colours move to shared verdict colours so the window labels and the table agree. Check is orange in the window, (176, 104, 0), and the background is #fad796 in the table. The old not-checked yellow sits too close to that orange, so not-checked becomes grey (222, 222, 222). The margin column shows «не проверена» for NotComputed. When there is no margin it shows «проверьте». Otherwise it shows the number. For ordering by margin, the rank becomes not checked, then not holding, then to check, then holding. A check verdict then sits between the failures and the passes instead of among the passes.

Edge cases come mostly from tables that stop early. A bad quote, a bad encoding, an empty file, a missing file, a pipe or a directory must all still produce the full summary with a zero «проверьте» count. The fault text after it must stay the same, so that text and the CLI's example.err counts stay consistent. A girder can mix kinds across rows. In the example, the row at index 5 of column 5 is still green while column 6 row 1 turns orange, so a verdict cell must be coloured by its own kind and not by the girder's status.

Other places that read verdicts need the same treatment. The window tests expect the first verdict to become «проверьте: J 0,8 больше табличного 0,269». In the catalogue case, rows 1 and 4 become checks against 0,190 and 0,468. The edit that takes the angle out of the catalogue now has to target a row that still holds, so the test types into `txtIyy` and reads `lblVerdict3`. The report scan must also pick up lines that start with «проверьте», and the round-trip file test's expected prefix changes.

In this test I want to pin down several things. The summary string for the example should read 12, 0, 4, 7, 1. Every error case should carry «проверьте: 0». In the margin column's colour counts, one cell should be grey (#dedede), four red and seven #fad796. Column 5 should keep its black, red and red start and have green at row 5. Column 6 row 1 should be the check colour. The test comment should also say why the seven girders are now to check.